The file the editor window shows is kept in a free-standing global, separate from the window itself. It can therefore hold a file number when no editor window exists, or go stale across window lifetimes. The shown file should belong to the editor window. With no window, nothing should count as shown, and asking to show a file should change nothing.

Today DisplayFileIndex is a namespace-level int32_t. KvWavBoxClass::MakeVisible writes it, and Close writes it when CurrentFile drops to 0. It is read everywhere the shown file matters: DrawnFile, RefreshWaveView, the tool and menu state, the hot keys, the bookmark and flag buttons, EditorDrawingHold and the selection entry code. Nothing ties it to WaveEditorForm, so a test or a close sequence can leave a number behind that no window shows.

I'll move the value onto WaveEditor_Frm as a member and reach it through a getter and a setter. The getter returns 0 when WaveEditorForm is null, and the setter does nothing in that case. This is better than keeping the global and resetting it on window teardown, because the value then cannot outlive its window. Every reader and writer has to switch over, and so do the header comments that name the old variable. The tests that compare or assign the old variable move to the accessors too. The tests should pin down that MakeVisible reports the new file, that refreshing a hidden box leaves the shown file alone, and that closing the last file reports 0.